When the band picker hides, the band-select image sits over the spot where it was. With the pointer over that image, the frame underneath never sees the movement, so the band picker doesn't reappear. Hovering there should bring the band picker back, just as hovering the frame itself does.

Right now eventFilter sends a mouse move over panel_.imgBandSelect only to imgBandSelect_MouseMove. The frPresets frame gets its own moves through frPresets_MouseMove, and that path is what brings the band picker back. The image covers the part of the frame where the picker hides, so a pointer resting on the image is hidden from the frame's handler, and the picker stays away even when the pointer is right over where it belongs. The fix is to keep the image's own handler and also call frPresets_MouseMove. The point has to be converted with mapTo into the frame's coordinates first, because the frame handler probably checks positions against its own geometry. I can't simply stop the image from taking events, because imgBandSelect_MouseMove still has work to do. I check panel_.frPresets for null before mapping.

A test should move the pointer over the frame's top edge above cboBandSelect after the picker has hidden, and check that it comes back visible. It should also check that exactly one of lblSubBand and cboSubBandSelect is visible. It's worth adding a case that moves over the image itself too.